Two sanitisers each carry their own copy of the rules for turning arbitrary bytes into valid UTF-8 within a byte bound. The analytics property sanitiser and the error report sanitiser each have their own decoder, and each has a table test for the same cases: overlong forms, surrogates, code points past U+10FFFF, stray bytes and sequences cut short. Two copies can drift apart, and a fix made in one will not reach the other. One shared implementation with one set of tests is wanted. Each sanitiser's tests should then check only what that sanitiser adds.

Right now `AnalyticsPropertySanitizer::sanitizeText` is a public static function. It walks the input with a local `nextSequence` helper that follows the maximal-subpart rule: an ill-formed sequence ends before the first byte that cannot continue it, so a valid character after it is not swallowed. Each invalid piece becomes one U+FFFD. The walk stops at the first piece that would push the output past `maxBytes`, so a replacement that does not fit is dropped. The error report side has its own free function, `toBoundedUtf8`, with the same replacement rules, and it adds an ellipsis when it cuts. Both test files repeat nearly the same table of byte cases.

I'm moving the core rules into one shared UTF-8 unit under base. That unit will have a sanitising function and a validity predicate, and its own tests will pin the whole table. Those tests must cover maximal subparts ("\xE6" followed by "A" gives one U+FFFD then "A"), each invalid byte of an overlong form, a surrogate or an out-of-range lead becoming its own replacement, a bound that falls mid-character, a replacement that does not fit, and a zero bound. The ellipsis stays specific to error reports. I'll keep it in `ErrorReportSanitizer::text` and describe it in that method's comment, instead of making the shared function take a truncation-marker option. Analytics names and values keep the plain cut.

In the analytics sanitiser, `sanitizeName` and the string branch of `sanitizeValue` will call the shared function. The static declaration goes away, and the `sanitizeName` comment will point to the shared rules. The local decoder, the replacement constant and the `<algorithm>` include are no longer needed. On the error report side, the `toBoundedUtf8` declaration and its table test go away. That file gets a note saying the text rules are tested elsewhere.

In this test file, I'll drop the text-case table and its struct. `CutsMultiByteTextOnACharacterBoundary` currently checks validity by re-sanitising the kept string and comparing it with itself. That check depends on the static function I'm removing, so I'll use the shared validity predicate instead, which says what the test means more directly. `kFffd` stays, since other tests here probably still use it.